The main form can't be driven by tests through its file dialogs or modifier-key state. Opening and saving call the real Qt dialogs, and CTRL/ALT state comes only from live key events. I want both to be injectable so that load/save and key-dependent drawing can be tested without a user. Filters should keep the existing pipe-separated format.

The main form already takes MessageService and DialogService through AppConfig, with null meaning the real implementation. Keyboard state, though, is a KeyboardTracker built in the constructor and installed as an application event filter. File dialogs have no seam at all. I'll add an abstract FileDialogService next to DialogService, with openFileName and saveFileName. They take a u16string_view caption, a "description|patterns" filter with patterns separated by ';', and return an empty string on cancel. The Qt version wraps QFileDialog. Converting the filter through qtFileFilter keeps the pipe format that callers already use.

For saving I'm using a QFileDialog instance rather than the static getSaveFileName, because only the instance lets me call setDefaultSuffix. I also have to guard against an empty selectedFiles list. The form owns a QtFileDialogService by value and holds the tracker separately as keyTracker_, so the event filter is still installed and removed on the real tracker even when config.keyboard supplies a fake. Tests should pin the filter conversion, including a description that already contains parentheses. They should also check that left and right CTRL are told apart by keysym and that ALT clears on ApplicationDeactivate. Fakes for both services go into the test support.